The sort compiler keeps private helpers that recognise a select expression made of a single relative step with no predicates, and that decide whether a node test can be answered without reading any context. Other parts of the XSLT compiler need the same recognition, and copying the logic invites drift between them. The single-step check and the context-free node-test check should be shared, so that every caller classifies select expressions the same way. How sort keys are read must not change.

Right now the sort compiler's anonymous namespace holds `OnlyStep` and `NeedsNoContext`. `OnlyStep` takes a `CPathExpr` that is relative, has no start expression and has exactly one step, and returns that step only when it has no predicates. Otherwise it returns null. `NeedsNoContext` is true for the Wildcard, Text, Node and Comment kinds, and for any other kind it falls back to `XpathPrivate::IsUnprefixedName`. `IsContextNode` and the branch of `CSort::Compile` that picks `ChildValue` or `AttributeValue` both use these helpers. The logic is generic to the XPath tree and has nothing to do with sorting. Leaving it file-local means any other compiler unit that wants the same shortcut has to copy it.

I plan to move both functions into a shared compiler header, `xslt/compiler/PlainStep.h`, and name the step function `PlainStep`. I keep `NeedsNoContext` under its current name, since the call site in `Compile` keeps calling it unqualified. I considered keeping thin local wrappers, but that adds a layer and gains nothing. Including the header and calling the shared functions directly is simpler. The includes of `Axis.h` and `PathExpr.h` in this file can stay, because `IsContextNode` and `Compile` still use `CAxis` and the step type. The new header needs its own XPath includes plus whatever declares `IsUnprefixedName`. I also need to check whether `NeedsNoContext` stays an inline function in the header or gets a matching source file, so it doesn't clash across translation units.

The behaviour must stay identical. Absolute paths, paths with a start expression, multi-step paths and predicated steps must still be rejected, and prefixed name tests must still fail the context-free check. Tests should pin down that `.` sorts by string value, `@a` and `b` use the attribute and child fast paths, and `b[1]`, `/b` and `x:b` fall through to general evaluation.